The study matrix builds its row keys with its own private helper, which repeats the length-prefixed key scheme already used elsewhere in the summary code. I want one shared way of building these keys, so the collision-free scheme lives in a single place, with rows grouping exactly as before.

Right now `StudyMatrix::add` calls a file-local `row_key`. Under by-file, it writes the file's length, a colon, the file, then the target. Otherwise it writes just the target. The other summary file has `make_key`, which builds a key from a label, a file and a target, with the lengths of the first two placed first. That is the same idea, but it sits in an anonymous namespace. I plan to take it out of that namespace, declare it in the shared header, and drop `row_key`. `add` will then pass an empty label, plus the record's file only when `by_file_` is set and an empty view otherwise.

The key text changes, since the label's length now leads and an unused file becomes an empty field rather than being left out. That should not matter, because the keys only index `row_index_`, though I should check that nothing else reads them. `by_file_` is fixed for a matrix, so the two modes never share a map. A test should pin down three cases under by-file. File "a" with target "b:c" must stay apart from file "a:b" with target "c". One target seen in two files must make two rows. Without by-file, those two must merge into one row.